The launcher's window and the benchmark form that is meant to look exactly like it each build the menu bar, the controls, their places and their fonts with their own near-identical code. The two copies can drift apart without anyone noticing, which quietly makes the benchmark measure something other than the real form. The launcher and the benchmark should build the form through one shared piece of code. The unused way to clear a drop-down list's entries should go as well.

Right now Win32View has its own CreateControls, PlaceControl, PlaceOf and FontOf, and it keeps two separate ScopedFont members, regularFont_ and boldFont_. Its source file also has a file-local CreateMenuBar, a DroppedRows constant and FitClosedHeight, which works around the closed combo box's height under Wine. The benchmark's same_form builds its own menu with CreateMenu and AppendMenuW, repeats DroppedRows, and works out each control's style itself. So the launcher and its yardstick are two parallel copies of the same form-building logic. I plan to move that logic into a new window/win32/form_controls.h: CreateFormMenuBar, CreateFormControls and the placement and font helpers, plus a FormFonts value made with FormFonts::At(dpi) that replaces the two font members. The view then just holds fonts_, and the benchmark calls the same functions. The benchmark keeps only what is its own, which is the list of controls that start hidden, now a plain array of ControlId that it presumably applies after creation, and it now holds its menu in a ScopedMenu.

ClearItems has no caller that I know of, so I'm removing it from the View interface, from Win32View and from the fake view used by the tests, rather than moving it along. I still need to check that nothing calls it. For tests, the launcher and the benchmark should end up with the same controls, with the same styles, places and fonts. The hidden-at-start set should match what the launcher's start-up hides. The closed drop-down should still be fitted to its intended height.